Once a calculation or a table run starts in the shell, there is no way to end it from the program. The user has to wait, or kill engine processes by hand. Nothing stops the user from closing the main window, opening another deck, or opening another table while engines are still working for the current one. Add a Stop Run command to the KOLVAN menu, bound to Ctrl+Break. Menus should reflect that a run is going on. Commands that would throw away a running run should first ask the user whether to end it.

Right now the main form builds its menus from the static Items table. Under KOLVAN1 that table lists Calculate and Run Table and then a separator. ApplyMenuState copies menuState_ straight onto the menus and actions, so whether a run is going on has no effect on what is enabled. closeEvent goes directly to asking each child about unsaved work. The run machinery in the run-control widget module keeps track of an active run, but the shell never asks about it and cannot end it.

I'll add a StopRun1 item ("&Stop Run", Ctrl+Break) right after RunTable1 and connect it to StopRun1Click in BuildMenus. The header comment for that handler says the engines get terminated and are killed after 3 seconds. In KOLSED-only mode, MakeKolsedOnlyMenus inserts SIUnits, EngUnits, a separator and UserCommand1 at fixed indices 2 to 5. These positions count from the top of the KOLVAN menu, so the extra item moves them all down by one to 3 to 6. Without that shift, SI Units would land between Run Table and Stop Run. The kolsedOnlyMenus test pins the order: Calculate1, RunTable1, StopRun1, SIUnits, EngUnits, separator, UserCommand1, separator.

The run's state has to be reflected in the menus. I could push state into menuState_ whenever a run starts or ends, but menuState_ is the deck-derived baseline and UpdateMenu recomputes it. Overlaying the run state at apply time keeps the two concerns apart. So ApplyMenuState computes a shown state from WithRunState(menuState_, TRunController::Active() != nullptr) and applies that instead. Presumably WithRunState turns on Stop Run and turns off commands that would start a second run, but I still need to check that helper.

The controller also has to tell the shell when activity changes. I'll follow the existing static-callback pattern used by TPlotForm::ModifyRequested and TEditForm::SaveAsCommand. The constructor sets TRunController::ActivityChanged to call RunActivityChanged, and the destructor clears it to nullptr, the same way it clears the others. That way a run ending after the form is gone doesn't call into a dead object. RunActivityChanged presumably reapplies the menu state and updates the status-line label and elapsed-seconds timer declared in the header.

For commands that would discard a run, there's a QueryStopRun(tableOnly). It returns false when the user chooses to keep the run. closeEvent calls it with false, because closing the program ends any run. If it returns false, closeEvent ignores the event and returns before any child is asked about unsaved work, so cancelling leaves everything as it was. In the file-reading path, opening a .DCK, .DEK, .KSD or .TBL disposes of the table window, so those cases ask with tableOnly true. Only a table run whose window would go away matters there; a plain calculation survives. FormCreate also calls ReadRunSettings before it splits into the KOLSED-only branch, so run settings are loaded in both modes.

Tests need to pin down the menu order in KOLSED-only mode and the menu enabling while a run is active. They should also cover the close path being refused when the user keeps the run. On the command-line side, run-table tests with a script engine should check per-run states and exit statuses across different --parallel values, including runs that fail with a given exit status. They should also check that no *.TMP files are left behind.